One-off runs can be recorded against an app, but nothing yet executes them in a sandbox. A run names an image and optionally a command. It should start from that image with its app's environment, subject to the same image-location rules and pull path as the app itself. It should then report a real outcome: running, then succeeded or failed, with the exit status and start and finish times. A run whose process disappears because devplane stopped should end as failed with a clear reason, not hang. App status reports should also use the same capitalised state words that runs use.

Today `ContainerApps::pull` takes only the app and reads the image from `app.spec` at "/image" itself. That fits app deploys and `restore`, but a one-off run carries its own image in `run.image`, which may be a different tag than the app's spec. Rather than add a second pull path, I'll make `pull` take the image name as a parameter. The registry-location check against `config_.registry_host` and the app's project, the ref parsing and the cache handling then stay in one place. `restore` reads the spec image once and passes it to both of its `pull` calls. `pull_and_start` has to pass the spec's image name too, and I need to check that it has that name in scope before the call.

The run logic goes into a new `advance_run(run, now_ms)` on `ContainerApps`. A small `RunExecutor` implementation in the header forwards to it, so whatever drives runs can poll without knowing about containers. The method asks `runtime_.observe_run(run.name)` first. If the run is "Pending" and the runtime has not seen it, I start it. I look up the app by `run.app_id` and fail if the app is gone. I then apply `image_location_error` to the run's image and honour `config_.unavailable`. After that I resolve the environment through `environment_` exactly as an app start would, pull, and call `runtime_.start_run`. The result is "Running" with `now_ms` as the start time. The command comes from `run.command` only when it is a JSON array, and I keep just its string words. Other values are dropped, which is lenient, and I should probably say so where the command is written.

If a run is not Pending and the runtime has no record of it, its process died with a devplane that stopped. That ends as "Failed" with a message saying so and `now_ms` as the finish time, so a run left over from a restart does not stay Running forever. When the runtime reports "Succeeded" or "Failed", I copy the outcome across: the exit code when it is zero or more (none otherwise) and the runtime's start and finish times. The message is "exited with status N", except that a Failed run with its own runtime message keeps that message, since it says more than the code. Anything else returns nullopt, meaning no change yet. A Pending run the runtime already sees skips the start and falls through to the later checks, so it is not started a second time.

I'm also changing the trailing state word that `follow_start` and `fail` pass to `store_.set_status`. "succeeded" becomes "Running", because the app is serving and not finished, and "failed" becomes "Failed". The same capitalised vocabulary then covers app status and the new run states. Anything that reads that field may compare against the old lowercase words, so I still need to look at its readers.

I considered letting the run reuse `pull_and_start` or the `AppVersion` restore path. But those write app status, remember digests and allocate ports, and a one-off run needs none of that. Going through the separate `start_run` and `observe_run` on the runtime keeps runs out of app serving state.

Tests should cover the following. A Pending run with an image outside the project's registry location fails without starting anything. A run that exits with status 0 becomes Succeeded with that code and the runtime's times. A nonzero exit becomes Failed with "exited with status" in the message. A Running run that the runtime no longer knows becomes Failed with the devplane-stopped reason. A run against a deleted app fails with "the app is gone". Pushing several tags is slow through skopeo, so a test helper that pushes the sample image under a given tag through the registry API will help with tests that run images other than the app's own tag.